Source lines across the main window code are wrapped at a narrow width, much narrower than needed. Short expressions like connect calls and small lambdas are broken over several lines and are harder to read. The code should be reformatted to a wider column limit with no change in behaviour.

In AddMenuHandlers, the menuHandlers_.append(connect(...)) call is split over two lines. In tbMain1_Action, the small "is" lambda that compares the item name through TextRule::equals spans three lines. Both fit on one line once the column limit is wider. The neighbouring sources have the same pattern: warning strings, feedback messages and helper calls that wrap early. So this is a project-wide formatting pass, not a fix to one spot.

I'll reflow this file under the new limit and change no tokens. The menu dispatch, the captured handler pointer and the name comparison stay exactly as they are. The other files get the same reflow. The edit-command switch there also gets compact one-line cases, so the formatter settings probably need a look to allow short case labels on a single line. No test is needed beyond a clean build and the menu and toolbar actions still working.